Two tests that need a virtual sign card loaded with a specific parameter block each set it up by hand. Each one makes its own temporary directory, writes the block to a file and passes `--params` with that path to the sign. The two copies of this boilerplate make the tests harder to read, and a short or failed write goes unnoticed. These tests should simply say "start a card of this class holding this block."

Right now both tests build a QByteArray parameter block from hex. Each then creates a QTemporaryDir, opens `params.bin` for writing under QVERIFY, writes the block without checking how many bytes went out, and calls `VirtualSign::start` with the class letter ("C" in one test, "B" in the other) and the `--params` argument. I'm moving this into VirtualSign as `startWithParameters(cardClass, block)`. The helper writes into the sign's own `m_dir`, so the file probably lives as long as the process does, which the test-local temporary directory gave us before. It returns false if the open fails or if `write` returns something other than `block.size()`. It closes the file before starting, so the child process sees a fully flushed file. Then it delegates to `start`.

In the tests, each setup collapses to one QVERIFY on the new call. The block contents and the class letters stay exactly as they are. Because the class letter is a parameter, one helper covers both cases. I still need to check whether anything else in the tests used `QTemporaryDir`, or used `QFile` for purposes other than this setup, before I drop those includes. The tests should still pass with the same assertions about the items built from the block.